When two background works run at once, for example a save and a draft, each borrows the window's thread in turns. Their turns can come back to back, so the window stalls for both slices in a row. The window's own events should always get a chance to run between any two turns, and each stall should be kept shorter.

Today `take` queues a lambda on the window with a queued invocation. When the lambda runs, it marks the phase `Held`, starts the slice, and blocks until the work gives the turn back. Each `WindowTurns` is independent. If two works each have a queued offer, the window can run them one after the other with nothing in between. That is 2 × `sliceMs` of frozen UI. I'll move the offer into a private static `offer(window, shared)` so that it can requeue itself. A file-level `lastTurnEnded`, read on a monotonic clock, records when any turn last ended. If that was under 2 ms ago, the offer unlocks and posts itself again behind the window's pending events. It still bails out if the phase is no longer `Asked`. Since this all happens on the window's thread, the shared timestamp needs no lock. I'm also lowering `sliceMs` to 25 and updating the class comment to match.

The test should run two works of four turns each, and each step should sleep longer than a slice. A 1 ms timer ticks on the window. The window's event count seen at the start of each turn must strictly increase across all eight turns. I'll also add a note to one benchmark about drafts being made in turns, and have another measure how long discarding a draft holds the window's thread.